When a JPEG 2000 file is created with loops and closed, deciding whether it holds the frames its loops declare does not always agree with how creation counted them. A loop of 0 items counts as one frame when the loops are checked at creation, but other places count frames their own way, and one of them multiplies raw item counts to 0. Files whose loops include an empty loop can then be judged as not holding their looped frames. Every place that needs the declared frame count should count it the same way creation does, with the same 32-bit limit.

Right now `DescToExperiment` rejects loops whose frames cannot be numbered by sequence indexes, using a private helper, `FramesFitIndexes`. It multiplies the item counts, treats a loop of 0 items as one, and fails once the product would pass `UINT32_MAX`. That helper only answers yes or no, and nothing else can call it. So `HoldsLoopedFrames` on the file handle compares `m_uiFrameCount` against `KV_ExpGetSequenceCount` on the experiment tree. That is a separate count, which probably does not treat empty loops the way creation does. Elsewhere, `LoopFrames` multiplies raw `uiCount` values and gets 0 for an empty loop. The mismatch comes from having several counts instead of one.

I'll turn the helper into an exported function that also returns the product through an out parameter. `DescToExperiment` keeps its rejection with the same 0-as-one rule. The handle converts its experiment back with `ExperimentToDesc` and compares the returned count with `m_uiFrameCount`. That count is false when the conversion fails or the product overflows. That means the handle no longer needs the navigation header, so I'll include the SDK descriptors header instead. `LoopFrames` gets the same 0-as-one rule, and its comment has to change along with it.

A record that is now counted through a public entry point may claim more loops than `sLoop` holds. The loop therefore runs only to `LoopCount(desc)`, which clamps to `KV_SDK_MAX_LOOPS`, rather than to the raw `uiLoopCount`. `DescToExperiment` still rejects an oversized `uiLoopCount` first, so its behaviour does not change. A record with no loops yields 1 frame.

Tests should pin down these cases:
- a file created with an empty loop, closed and checked, is judged to hold its frames;
- a product of exactly `UINT32_MAX` is accepted and anything past it is refused;
- a `uiLoopCount` above capacity does not read past `sLoop`.